A counted recurrence rule such as FREQ=SECONDLY;COUNT=2000000000 starting in 2000 is walked from its first occurrence. Before the walk reaches today's range, its budget runs out, so the query shows only the other good event and none of the rule's busy seconds. When a rule steps by a fixed period, its occurrences in the requested range should be reported: every second of the hour busy.

Today a counted rule is expanded from DTSTART onward, because with COUNT the occurrence index matters and we can't know which occurrences still fall under the count without walking from the start. For a secondly rule beginning in 2000 that walk is hopeless. The hostile-input test for "a counted rule firing every second for decades" therefore expects only 1 result, the good event, and nothing from the rule. But when the rule steps by a fixed period, with no BY-parts that make the spacing irregular, the index of any occurrence is plain arithmetic: elapsed time divided by the step. So I can jump straight to the range, check the index against COUNT, and emit what falls inside. That beats raising the walk budget, which would still fail for decades of seconds.

Rules with BY-lists keep the old full walk, since their spacing isn't fixed. The every-second-of-the-day daily rule since 1900 uses BYHOUR/BYMINUTE/BYSECOND, so its expectation should stay as it is. Edge cases: the count must end exactly at the right occurrence when it ends before or inside the range, and the jump must not overflow on huge counts or far-off dates. The test comment should say that fixed-step rules are the exception. That case should expect 1 + 3600, the good event plus every second of the hour.